The "&Importar Dados" end-to-end test follows only one route: log in, open the import window, pick the file, an account and two cost centres, import, and see the purchase in the main window's grid. Users also reach the import in other ways. They may first run a search that is refused for its date, such as 31/02/2026. They may minimise and restore the import window after reading the file and choosing the account. They may press Enter in the account lookup. Each of these routes should still end with the invoice stored, logged and listed in the grid, and the test should check every one of them.

Today the test is a single TEST_F on ImportarDadosTest, a fixture derived from ImportWindowTest. It drives the whole journey once. It answers the file dialog with the import-nfe-completa.xml fixture, chooses "Fretes e carretos" and two cost centres through the nested selection window, and checks that the grid goes from zero rows to one row showing "4567". That covers the straight route. The behaviours being fixed around it affect the detours: how a refused search leaves the purchases query, what a restore from minimised does to a modal window, and where Enter goes. Each has its own unit test in the main-window, XmlImportar and CentroCustoSelecao suites. None of those tests shows that the full journey still ends with the purchase listed.

The main-window case matters most to this test. The import appends to the open qrCompra query. If a refused search closed that query, the imported purchase would probably never appear in the grid. The main-window test now expects a refused search to leave the query active with its list unchanged. Modal windows should likewise run FormShow once per showing and not again on a restore. Otherwise the file, the account and the summary could be reset partway through. Enter should press only the focused push button, or a default button the window was designed with, and never "&Selecionar Arquivo" merely because it is first. Pressing that button would open a second file request that the fixture is not set up to answer.

I'll turn the test into a value-parameterised suite over a small enum of routes: Plain, RefusedDateFirst, MinimisedAndRestored and EnterInTheAccounts. I'll instantiate it with a name function so each case reads clearly in the output. Four near-copies of a long test would drift apart. A loop inside one test would stop at the first failing route and hide the others. Each route is a small branch at the point where the user would take the detour. The rest of the journey, and every assertion after it, stays shared.

Each detour has to actually happen, or the case proves nothing. For RefusedDateFirst, I set edtDataIni to "31/02/2026", a date that looks well formed but does not exist, then click btnPesquisar. I assert exactly one box before opening the import window, after checking that the grid is still empty. For MinimisedAndRestored, I call the fixture's MinimiseAndRestore right after the account is chosen. I assert its return value, because the helper reports whether the window system's show of the restore reached the window. Without that check, an offscreen run that never delivers the show would pass without testing anything. For EnterInTheAccounts, keys only reach a widget in the active window. So I make the import window active, wait with QTest::qWaitForWindowActive, focus the account lookup, and send Key_Return.

This needs QTest and ui/DateEdit.h included. It also relies on MinimiseAndRestore in the testing_ui fixture header, on ModalForm no longer keeping an auto-default button unless the design gives it one, and on the main window's search no longer closing qrCompra when it refuses a date. The file comment should say the test now takes each route a user may take.

The test should pin down that every route ends the same way. The login is recorded, the invoice is stored and logged, and the grid goes from zero rows to one row whose second column is "4567". The Enter route must not trigger a second file request. If it did, the unanswered dialog would probably leave nothing imported and the final grid assertions would fail.